A producer that fills a sink's down queue can hang forever when it is itself the thread that drains that queue. Two cases hit this: a control-side drain of the up queue, and a loopback render under the thread-unsafe dispatcher. When the queue is full, such a producer waits for room that only it could make. It should make the room itself and carry on.

Today drainsOwnQueue answers yes only for the up queue of a sink that has no stream. Every other producer goes to waitForRoom. That is correct when a separate audio thread drains the down queue. It is wrong when the drainer is the caller, which is the case for work done on the engine side. Under the unsafe dispatcher that is the calling thread itself. Under the thread-safe dispatcher it is its engine thread. So whether the caller may drain depends on which dispatcher is installed and which thread is running.

I want a single predicate, mv::callerIsEngineSide, declared in mv_dispatch.h and defined in the dispatcher file. It returns false when no dispatcher is installed. It returns true when the installed dispatcher's lock is unsafeLock, or when a thread_local flag set at the top of engineThreadBody is true. I read mvDispatcher through an acquire atomic_ref because the caller may be on another thread. drainsOwnQueue then keeps its early false for sinks with a stream, and otherwise accepts the up queue or an engine-side caller. Tests should fill a stream-less sink's down queue, once under the unsafe dispatcher and once on the safe engine thread, and check that both calls return. A foreign thread with a stream attached should still wait.